The Matroska files made from a demux currently carry no timing. An audio stream that starts later than the picture plays out of sync, and the video track carries no frame rate. Read EVO already times the streams when it scans the first part. The mkv plan should take from that scan each audio stream's delay against the picture and video stream 0's frame rate.

At the moment mkvOfDemux plans the output's tracks in a fixed order: video 0 and 1 first, then the audio streams in box order. Each track gets its codec from its stream-table entry, falling back to its caption, and the playlist's title supplies labels, the file name and the default audio track. Nothing about timing reaches the plan. In the one-pass path, though, the reads now run a TimingRecorder through the first part's scan and store the result in session_.state.Timing through keepTiming. That puts a per-stream first PTS and delay in milliseconds, along with video stream 0's rate, into the job state. So the plan can read them from the state rather than rescanning. I take only the first part's values, because that is where the picture starts, and only video stream 0 gets a measured rate.

There are edge cases. Timing can be empty when the pass is cancelled, and a stream can be missing from the timing record. In either case I would leave the delay and rate off instead of writing zero. This comment needs to describe the new behaviour. A test should pin the delay and rate of a known sample in the planned tracks, and should show that a run with no timing plans the same tracks as before.